The test sources do not match the project's formatting style. Some lines run past the column limit, and some parameter tables and brace lists are wrapped by hand. The tests should read as the formatter lays them out, so that a formatting check passes and later diffs stay clean.

In this file, the last line of the `INSTANTIATE_TEST_SUITE_P` table for the DOS pattern cases packs two `PatternCase` entries, the two `Config?.vtz` ones, onto one line. That line runs past the column limit the formatter enforces. The other test files show the same kind of drift: over-long lines, hand-wrapped brace lists, and templates split across lines where the formatter would join them. So the cause is simply that these sources do not follow the formatter's layout.

I am only applying the formatter's output, not reorganising the tables by hand. That way a later formatting run leaves them alone. Splitting the final pair so each case sits on its own line keeps every pattern, name and expected result the same, so test behaviour does not change. No new test is needed. What matters is that the whole suite still builds and passes, and that the formatter reports nothing left to change.